The point index that speeds up linienampunkt and boegenampunkt only serves the touching pass, because it is built around the end points. The crossing pass also queries only at known points, its crossings, but it gets no such speedup. It should benefit the same way.

Today Teilgitter::endpunktsuche() builds an Endpunktsuche whose nearness index (naehe_) comes from the end points of the elements, so the point queries can only answer quickly near end points or a hair from one. The crossing pass also asks at known points, its crossings, so it could use the same index if the points were given by the caller and not fixed to end points. I make the caller pass the points as two coordinate vectors, x and y. They are moved through Endpunktsuche into Punktnaehe. I also add a flag `genau` that says the queries come exactly at those points. Without it, a query may land a hair away, as the touching pass needs; the crossing pass can probably use the tighter case.

I keep one index class for both passes and do not write a second one for crossings. The header comments need rewording from "end points" to "the points given to punktsuche". Every caller of endpunktsuche() has to change. The touching pass will probably pass its end points with genau false. Punktnaehe's constructor has to accept the points and the flag; I still need to check it. The fallback stays: when brauchbar() is false, endpunkte_ is reset and queries go to the grid. Tests should check that linienampunkt and boegenampunkt return the same lists as linien and boegen do for the box, both at the given points and, when genau is false, a hair from them.